Comment analysis is slower than it should be. Every byte of each comment, and of the code around it, goes through per-character classification, and every word is checked linearly against the whole stopword list, even words too long to be a stopword. Analysis should run noticeably faster on large files while producing exactly the same results.

Right now is_ascii_alnum does three range comparisons per character. It runs on every byte of a comment and of its window of code, so it is one of the hottest paths. I want one lookup into a 256-entry bool table instead, built at compile time with a constexpr lambda and indexed through unsigned char. The cast matters: a plain char can be negative for bytes above 0x7F, and indexing with that would read out of bounds. The table has to give exactly the same answers as the current expression for all 256 values. I'm leaving is_ascii_letter, is_upper and is_lower as they are because they are called much less often.

For is_stopword, most content words are longer than any stopword, yet each one still goes through the full linear scan of kStopwords. I'll compute the longest stopword length at compile time with std::ranges::max over the sizes and return false straight away for any longer word. Computing the bound from the list, not hard-coding a number, keeps it correct if the list changes. The algorithm header probably needs checking for that call. Alongside this, is_all_white_space gets an early exit on visible ASCII characters. Tests should check that table classification matches the old expression for every byte, including high bytes, and that a word exactly as long as the longest stopword is still matched.